When saving over an existing regular file, SaveFile opens the old file for writing so it can fall back to overwriting it in place. If anything after that throws, for example an allocation failing while the temporary file is set up, that descriptor is never closed. In a long-running process each such failure leaks a descriptor, and repeated failures can exhaust the process's limit. The descriptor should be closed on every way out of the function, exceptions included, without changing what SaveFile returns in normal use.

Right now SaveFile keeps the writable handle to the old file in a plain int, in_place. It closes it by hand only at the end, after WriteThroughTemp and, when that reports kNoWayBeside, after OverwriteInPlace. That cleanup only runs if control reaches the bottom normally. WriteThroughTemp probably builds strings for the temporary path and so can throw std::bad_alloc. OverwriteInPlace might throw as well. Either way the stack unwinds past the close and the descriptor leaks.

I want a small owner type local to this file. It holds the fd, closes it in its destructor when it is non-negative, and has copying deleted so it can never be closed twice. A try/catch around the tail would also work, but it duplicates the close and is easy to break when someone adds another early return. A unique_ptr with a custom deleter fits an int awkwardly. With the owner in place, the tail can return straight from OverwriteInPlace or from the kDone check, and the destructor closes afterwards. That is the same order as today: close after the in-place write. The early return when the O_WRONLY open fails leaves fd at -1, so nothing gets closed. I still need to check that OverwriteInPlace does not close the fd itself. The current code also closes it after that call, so probably it does not.

A test should count open descriptors before and after SaveFile on an existing file. It should do this for the normal replace path, the in-place fallback, and a run where allocation fails after the open, using a failing operator new or a similar hook. In each case the count should come back unchanged, and the return values should match the current behaviour.